Several in-process test fixtures (the window tests, the scan-order tests, the compile tests, the send-to-mail test) each repeat the same setup: their own temporary home and quotes folders, a modal interceptor, and the main window made in the test process. Each suite carries its own copy of this setup. It should live in one place so the suites stay consistent and new tests stay short.

Today every fixture that drives the face directly declares the same members: two TempFolder instances, a ModalInterceptor named modal, an InProcessExtension built from home_.File("Tarno.pm") and quotes_.path(), and a state_ reference. Each also asserts extension_.ok() in SetUp. The send test does the same work by hand, minus the ModalInterceptor, inside a plain TEST with locals. I'll add a shared base class next to InProcessExtension in this header, so it needs harness.h for TempFolder and ModalInterceptor. Member order matters: the folders must be built before the extension, and state_ binds last, so I keep the existing order.

Derived fixtures that override SetUp must call InProcessTest::SetUp() first. For the send test, a simple alias to the base works with TEST_F. The folder prefixes are now shared, as "vosko-unit-home" and "vosko-unit-quotes". That is probably fine as long as TempFolder gives each folder a unique name, but I should check. Every converted test should still pass unchanged.